A label whose glyphs reach beyond its opaque background, such as "0.00mW" in DejaVu Sans Mono, never gets a stamp today. It is laid out and drawn again at every paint, even though it usually sits over nothing but the plain background. I want such labels copied from their stamp whenever the pixels beneath the reaching glyphs are the plain background, and drawn only when something else, such as a trace, lies there. Either way the result must match the drawn text pixel for pixel, so that most paints still need no painter.

Today MakeStamp draws the text on a spare image twice, once over black and once over white. It takes the changed rectangle and gives up as soon as the two drawings differ at any pixel inside it. Any difference means some pixel shows what lies beneath, because a glyph's antialiased edge falls outside the background. That is why "0.00mW" is documented as never stamped. The stamp also comes from the white drawing, and CopyStamp copies it row by row with memcpy, calling scanLine on every row. Each of those calls may detach the image again.

Refusing the stamp outright is more than needed. The pixels that differ fall into two groups. Some the text leaves alone: the black drawing still reads black and the white one still reads white. The others truly blend a glyph with the picture beneath. I will record a kind per pixel of the changed rectangle: Covered where the two drawings agree, Beside where each is still its own underlay, and Blended otherwise. A third drawing over the label's own background gives what a blended pixel looks like over that background. The stamp is taken from that third drawing. Covered pixels are the same in it as in the white one, since the background hides what lies beneath them. Only the first two drawings feed the changed rectangle, so the loop that finds it has to skip the third. When no pixel differs, the kinds stay empty and the plain memcpy path stays as it is.

I could instead keep a coverage mask and blend at copy time. But then I would have to reproduce Qt's glyph blending exactly, and any rounding difference breaks the promise of identical pixels. Copying only where the target already holds the background is exact by construction. Anything else falls back to DrawText.

For that reason CopyStamp must return a bool rather than a rect, and it must copy nothing when it fails. First it checks every shown Blended pixel against the background. Only then does it write, skipping Beside pixels. Draw falls back to DrawText when CopyStamp says no, and otherwise returns the stamp's area. The stamp is kept after a refusal, so a later paint over the plain background copies it again. On the painter path, where the image or the stamp is not RGB32, drawImage cannot honour the kinds. A stamp with kinds refuses there, and a plain one is drawn as before. An empty shown area simply succeeds. While rewriting the copy loops I will call bits() once and index rows by bytesPerLine, so the image is detached only once. The same scanLine habit in GlyphSet::DrawOn gets the same fix, plus an early return when the filled area is empty.

The header needs the kinds vector on Label, the pixel-kind enum, and the new CopyStamp signature with a note on when it returns false. Its class comment and the remark about "0.00mW" must be updated. Kinds must be cleared at the start of MakeStamp so that a remade stamp does not carry stale ones.

Tests should pin down two things. The existing "0.00mW" case over stripes must still match the drawn text, which now happens through the fallback. A new test should draw a reaching label over plain, plain, then an image with a trace through the column where the last glyph overhangs, then plain again. Each paint must equal directly drawn text, and HasStamp must still hold at the end. It should cover more than one text and point size, say "0.23W" at 9 and 11 and "0.00mW" at 11.